When the bus store cannot take its lock, the error message is built separately in Replace and Transact, each repeating the path and wording. The message can also report the wrong cause, because the failed lock file is closed before the caller reads errno. Lock failures should report the errno from the open or flock that failed, using one shared wording. Separately, the test for a device returning after reset sleeps and polls on real time. It should check the return deterministically instead.

Today BusLock takes the full lock path, opens it, and retries flock with LOCK_EX while it fails with EINTR. If flock still fails, the constructor closes the descriptor and sets fd_ to -1. Only after that do Replace and Transact check Held() and call ErrnoText("cannot lock", folder_ + kLockName). So close runs between the failing call and the errno read, and the message may not describe the real failure. Both callers also repeat the path concatenation and the message.

I'll have BusLock take the folder and the error pointer. It builds the path from folder plus kLockName once and writes the error itself, calling ErrnoText before it closes anything. Only then does it close the descriptor if it opened one, and reset fd_. With result starting at -1, a failed open and a failed flock take the same error path and use the same wording. The callers shrink to checking Held() and returning false. I'll also default-initialise fd_ to -1, since the constructor now assigns it in its body rather than in the initialiser list. Another option is to have the callers save errno before anything runs, but that would keep the duplication and still leave close in between.

In the lifecycle test, RestartingDeviceIsAwayUntilItsDelayPasses sleeps 20 ms per pass, for up to 100 passes, until the device reappears. That ties the result to the clock. I'll set a long delay of 60000, take a Snapshot, and read the device's ReturnAtMs. Then I'll call devsim::ApplyDueReturns at one millisecond before that value and check that nothing is attached, and call it again at exactly that value and check that one device is back in Adb mode. This pins down the boundary at the due time, and the test drops its thread include.